When a timecode is typed at a drop-frame rate and then normalised, a label that drop-frame counting skips is kept as typed. At 29.97 DF, for example, 00:01:00;00 stays 00:01:00;00, and a typed 00:00:59:30 rolls over into that skipped label. Such a label reads as a time just before the minute, so the committed value can come out earlier than the frame the user typed just before it. Committed texts should keep their order: a skipped label should become the first real label of its minute. Tenth minutes and non-drop rates should not change.

normaliseTimecodeFields turns the fields into a total count of frames at the nominal rate g. It then splits that total into hours, minutes, seconds and frames. At drop-frame rows it does not check whether the result is a label the counting actually uses. In every minute that is not a tenth minute, drop-frame counting skips the first few frame numbers of second zero. So 00:01:00;00 and 00:01:00;01 at 29.97 DF are not real labels. A typed 00:00:59:30 overflows straight into 00:01:00;00, and when converted to seconds that lands before 00:00:59;29. Typing frames forward across the minute then makes time go backwards.

The fix belongs in the normalisation step itself. I could reject such labels, but that punishes a typing habit people have for no gain. I could also re-run the count through real drop-frame arithmetic, but that would change behaviour everywhere else. The smallest fix is a clamp after the split: if the row is drop-frame, the minute is not a multiple of ten and seconds is zero, raise frames to at least dropFrameSkip (g). That gives 2 at the 30-nominal rows and, probably, 4 at the 60-nominal rows. Frames at or above the skip, later seconds, tenth minutes (0, 10, and so on), whole hours, and the non-drop 29.97 and 30 rows all pass through unchanged. The header comment for normaliseTimecodeFields should state this rule with the 00:01:00;00 to ;02 example.

The old expectation that 00:01:00;00 stays unchanged at 29.97 DF has to flip to ;02. Tests should also cover overflow from :59:30 and :59:60, a label at or above the skip that stays, tenth minutes, and the non-drop rows. A property test should count frames from n−3 to n+7 at :59 in minutes 0, 1, 9 and 10, for both DF rates, and check that seconds never decrease.